The map's bottom bar shows only the version number, and none of it can be clicked. Users have no quick way to reach the maker's site or to see where the map data comes from and under what licence. The help and web entries in the menus also need to open their pages. Each bottom-bar label should look like a link, show its address on hover, and open it when clicked. Separately, editing a place from its right-click popup should go through a real window action that carries the place's own map picture.

Right now `buildCentre` creates `lbVersion_` with plain `makeLabel` and puts it after the stretch, which separates it from the legend label. Nothing marks it as clickable. `eventFilter` only watches `lbLegend_` for hover to show the legend panel. `applyIcons` sets icons from a name table through `ProgramIcon`, and nothing in it covers a place-editing action, because until now the place popup called the places layer directly.

I want the footer labels to come from one shared table of object names and captions, so the addresses sit in one place with the help and website actions. That is why the window resolves a name to a page instead of this class. I'll add a small `makeLinkLabel` helper. It sets the pointing-hand cursor, copies the palette's Link colour into WindowText, sets the tooltip to the resolved address when `WebLinkOfControl` knows the name, installs the filter, and records the label in `linkLabels_`. A click emits `linkLabelClicked` with the object name. I'm not using rich-text anchors with `openExternalLinks`, because that would skip the window's injectable link opener, and tests rely on that opener to see what gets opened. The version label becomes one of these labels too. It starts with empty text and probably gets its text set elsewhere, as before.

In the filter I only react to a left-button release, and only for labels in `linkLabels_`. I don't consume the event, so the legend handling that follows still runs unchanged. A footer name with no known link just gets no tooltip. For the new `EditDestination` action, the icon is loaded from `GetIconsFolder()` plus `gps_lugar.png` instead of going through `ProgramIcon`, so it matches how the map draws a place. The action enum, the action table, the control-state table (gated on `UPAddDestination`), the header's signal and members, and the window's wiring for the action and the links all have to change along with this.

Tests should check that the popup's edit entry selects that place and runs the window action, and that clearing the privilege stops the dialog from opening. They should also cover left-clicking a footer label opening its address through the opener, while other buttons do nothing, and the Help and website actions opening their pages.